Opening a file through a registered file type breaks when its path contains blanks. The open command we register passes the path unquoted, so the player receives it split up, and a path like "a  b.wav" with a double blank cannot be rebuilt. The open command should pass the whole path intact.

Today registerProgId writes quoted(playerExePath) + " %1" as the ProgID's open command. The shell puts the file's path in place of %1 exactly as it stands, blanks included. Because the placeholder is bare, the player gets the path split at every run of blanks. It joins its arguments back with single spaces, so a path with one blank survives by luck, but "a  b.wav" comes back as "a b.wav". The fix is to quote the placeholder, giving the quoted program, a blank and "%1" in quotes, so the path arrives as one argument. I would rather not try to undo the damage in the player's command-line parsing, because the information is already gone by then. The old unquoted form has to keep working, though: it was registered before and users may type it.

I'll put the command in a small function, openCommand, declared in the header, so a test can build the exact string the shell runs. The registry tests that expect " %1" must change to the quoted form. The program test should run the player with that command, with a real "a  b.wav" file substituted for %1, and check that the opened path matches exactly. It should also keep a case for the old unquoted command line.